When the map picker opens with no position on the form, it asks the desktop for the user's own position, even when the user has chosen "Offline Only". The desktop's position service may look the user up with a third party, for example by sending nearby wireless networks to a location service. The picker should ask for the user's position only when online maps are in use. Offline, it should simply open on the whole world.

Today MapPicker::opening(form) sets asksUserPosition to true whenever the form has no usable position. MapPickerWindow copies that value into m_asksUserPosition in its constructor. The header also keeps a public setAsksUserPosition, and m_asksUserPosition defaults to true. The screenshot helper shootPicker calls that setter with false to keep the question out. Nothing ties the question to the offline setting, so "Offline Only" still leads to a desktop lookup that may reach a third party.

The decision belongs in opening, which already chooses pin versus world. So I give it an online flag and set asksUserPosition to that flag. The window passes tiles && tiles->isOnline(), which means a null tile fetcher (the offline map) counts as offline. With the policy in one place, the setter becomes a second, conflicting switch, so I remove it and change the member's default to false. shootPicker then drops its setAsksUserPosition(false) call; whether its setup counts as online still needs a look. When the form does have a position, the flag stays false whatever the online value. The test should check that for each form without a usable position, opening returns true when online and false offline, and that Paris still opens with its pin.